After a run's export has read the last row, the scratch parked for the next call of the same shape still holds the pages of its big arrays, or else gives up their capacities. Between calls it should hold no pages, only address space, so that memory is returned to the system while the next same-shaped run grows nothing.

Today a Partition has recycle, which empties it into the shape Partition(inline_positions, units) makes while keeping its arrays' memory, and the slot comment says a run parks its scratch unless its export consumed the partitions. On the index side, release_slots swaps the slot table out entirely, so whatever follows the export loses the table's length and reset has to grow it again. What I want are two levels of release on Partition. The first, after the export's last read, frees what the export does not read: the inverted index, candidate_bits, claim_slot, the declined and claimed scratch, and the slot table. The second, after the export reads the last row, additionally frees the index rows and coeffs. Each should be noexcept and rely on the index's own release_slots and release_rows, which for a mapped block (is_mapped_block) discard the pages but keep the capacity, and free anything smaller, because heap memory held onto would pin the heap's top.

Plain vectors such as coeffs and the scratch are swapped with empty ones, since none of them is declared here as a mapped array. Past release_scratch, find sees no row and no row may be appended until reset. Past release_rows, no row may be read until reset. Reset has to accept a table that keeps its length but holds no entries, and its comment should say so. A test should check two things: after release_rows followed by recycle, a run of the same size grows neither its positions nor its slot table; and a table below the mapped threshold really is freed.